The reference pages list every control the host offers, but they show no pictures of them. The gallery step is a placeholder that returns nothing, so a reader sees only the text for each control. Each control's section on the library page should show pictures of that control, drawn from the host as it stands. The picture files should sit in the reference's own folder. Each picture should be labelled with its control and the state it shows. Without pictures, readers can't tell what a control looks like.

Right now ControlGallery ignores its directory argument and returns an empty list. So in Writer::LibraryPage the control branch never emits a figure, and no gallery div appears under any control. The writer also only knows a control name and a file path. That lets it write an alt text and a caption of the bare file name, but it has no way to describe the state pictured or the property values behind it. So I plan to give the writer a richer record per picture: control, file relative to the output directory, width, height, a state label and a list of property values. ControlGallery will then actually have the host draw each control into a gallery folder under DIR. That needs the options and the chosen snapshot, so its signature widens. It also needs a display. Without one, controls stay pictureless, as they do now, rather than the run failing.

Each figure's img gets width and height, and alt text of the form "control, state". The caption carries the state and, when there are any, the comma-joined property values after a line break. Keeping the control name first in the alt text gives readers and tests a reliable way to tie a picture back to its section.

The test must pin this down in the fixture's own X server, and should refuse to run without one. For the current libTWFacetKit page, every record the host lists as a control must have a section. Every img in that section must point under gallery/ and start with the PNG signature. Its alt must begin with the control name and a comma. Each control needs at least one picture, and there should be eight controls. Finally, the total number of pictures shown must equal the number of files in the gallery folder, so nothing is drawn and left unused.